The C++ sources are formatted inconsistently. Some functions open their brace on its own line and others put it on the signature line. Short bodies are sometimes wrapped and sometimes kept on one line, and line lengths vary from file to file. Reformat the code in the synth test helpers and related sources to one house style so diffs stay small and reviews focus on logic. Behaviour must not change.

The synth helpers (intervals, midi_hz, synth_song, synth_sine) use Allman-style braces, and synth_song's signature is wrapped early. Other files mix styles. The playback code already keeps braces on the signature line, while the detection and FFT code puts them on their own line. Long lambda arguments to det_stft_each are wrapped irregularly. The cause is no single enforced formatter configuration, so every file drifts toward its author's habits. I want one style applied everywhere. That means an attached opening brace, short functions collapsed onto one line, a wider column limit so signatures like synth_song fit on one line, and lambdas passed as middle arguments broken out onto their own lines, with the other arguments packed onto lines before and after. Hand-editing a few spots would drift again. Running the formatter over the tree is mechanical and repeatable.

The risk is only cosmetic churn. Tokens must stay the same. Brace initializers like `struct stat st{}` may come out with a space, and comment alignment in struct members such as SemiMap changes too. Nothing semantic should move. The synthesis output (seeded noise, beat length, sine amplitude) must be bit-identical. Existing tests that compare synthesized audio or detection results should still pass unchanged. A useful check is that a token-level comparison ignoring whitespace shows no difference. Other source files probably need the same pass, and the formatter config still needs a look.